Several test files put a GoogleTest assertion straight after an `if` with no braces, sometimes with a streamed message after it. Some compilers warn about an ambiguous `else` on these lines, and the warnings clutter the test build or break it when warnings are errors. Every conditional assertion in the tests should build without that warning, and each test should check exactly what it checks now. The fix belongs in the tests themselves, not in turning the warning off.

In the address-injection and self-closed-element tests, and in several other suites, a conditional check looks like `if (name == "style") EXPECT_EQ(...) << text;`. GoogleTest's EXPECT and ASSERT macros expand to their own `if`/`else` structure, so an outer unbraced `if` around one of them probably leads the compiler to report a dangling or ambiguous `else`. The test logic is correct. The warning comes from the shape of the statement.

The fix I trust is to give each such `if` an explicit block, so the macro's hidden `else` can only bind inside the braces. I could disable the warning for the test targets or rely on GoogleTest's internal blocker, but that hides real cases elsewhere and depends on how each compiler treats the expansion. Braces are local and say what we mean. I will apply them only where the body is an assertion macro. Plain statements such as `if (!accepted) sheet->cancel();` expand to nothing hidden, so they stay as they are. A few checks span two lines, like the `middle` check and the biography-gap check. One is an `if`/`else if` chain in the late user-info test, and it needs braces on every branch so the `else if` still attaches to the outer condition. `ASSERT_TRUE` inside a block still returns from the test body when it fails, so its effect does not change.

Nothing should behave differently. The same conditions guard the same checks with the same messages. The real check is a rebuild of the tests with the ambiguous-else warning on and treated as an error. It should produce no such warning, and the existing tests should pass or fail exactly as before.